The crypto and discovery headers now live under a "base" directory instead of "core". This known-answer test file still includes them by their old "core/crypto/..." paths, so it no longer compiles. It needs to build again against the new location.

This test file checks HKDF labels, PBKDF2-HMAC-SHA256 against the published "password"/"salt" vectors, and the password block's key and IV derivation from a fixed shared secret. It pulls in AesGcm, Base64, Hkdf, KeyLabels, PasswordSeal and Pbkdf2 through "core/crypto/..." include paths. Since the module has moved to "base/crypto", those paths point nowhere. The same rename is being applied across the access code, the device reply builder and the other crypto and discovery tests. I only need to change the prefix on these six includes. The behaviour under test does not change.

I am not adding a forwarding header or an extra include directory for the old path. That would keep two spellings alive and hide stale users. "tests/support/HexBytes.h" stays as it is, because it was not moved. I still need to check the build files for any leftover "core" references, probably in the include directories or source lists. The existing vectors are the proof: once the file compiles, they should pass unchanged.